The watch runner forgets everything when it stops. After a restart it alerts again on listings it already told about, even inside a watch's cooldown, and a once-only watch is kept from repeating only by pausing it in the list file. Within one run, several lanes polling watches on the same server each read the same catalogue lists, which multiplies requests to the site. A channel whose delivery failed is not kept visible in the watch's state after later polls that work. The runner should remember what it told across runs, read each catalogue list once per run, and keep a failed channel visible until a delivery to it succeeds.

Today the runner keeps catalogue lists in a small cache keyed by level and parent, with a plain find and keep. Two lanes that need the same list at the same moment both miss, both read it from the server, and both store it. Nothing checks the number of catalogue requests in a run, so this has gone unnoticed. The cache needs to hand out one read per key at a time. A lane that finds a read already running waits for it and takes its result, or its failure. If that read was cancelled, the waiting lane reads the list itself, and it stops waiting once its own job is cancelled. To count requests, I take the server's request count and subtract the market arrivals. I expect exactly four for a run: games, product types, regions and servers. The test uses four currency watches on 青龙 with different bands, two lanes, and waits until at least four polls are done.

The bigger gap is memory. A cooldown, a finished once-only watch and the alerted addresses all live only in the runner's process. I want them written to a file beside the watches file, read back when a runner starts, with any read error reported through a memory-error accessor. The command that runs the watches can then refuse to start while that file is broken, rather than quietly alert again. I store each watch's terms with its entry, because an edit that changes the bands is a new question and should alert again. Matching on the watch name alone would carry a stale cooldown over an edit.

I test this with two runners in sequence over one memory path in a temporary directory. The first runner alerts once on a watch with a one-day cooldown and no notify channels, so no delivery is involved. Then three rows. With the same terms, the second runner must stay silent. With unitBelow moved from 0.011 to 0.012, it alerts once. With the stored alert times moved back two days through the read and write helpers, it alerts once because the cooldown has passed. The assertion waits for at least one poll from the second runner and then compares the alert count.

Channel failures need their own state. Right now a good poll probably clears whatever the last poll left behind, so a broken hook vanishes from view. I keep a per-channel error map on the watch state, separate from lastError, and clear an entry only when a delivery to that channel succeeds. The state also keeps the text and address of the last alert, so whoever reads it can see what failed to go out.

The test for this runs a fast runner, waits for one delivery signal, then waits for two more polls. It checks that lastError is empty, that channelErrors still holds "hook", that lastAlertText starts with "【Tallyscope】青龙便宜：", and that lastAlertAddress is set. It relies on the fixture's hook channel failing, which I should confirm before I depend on it.

Other parts follow from this. The command sets the memory path from the watches path, and it reports memory write failures the same way it reports history failures. On shutdown it stops deliveries that are waiting to retry, gives requests still under way a short grace period, and leaves anything undelivered in the outbox for the next start. The comment on pausing once-only watches changes as well: the pause now only shows in the list that the watch has ended, since the memory file is what prevents a second alert.